Live output in the track dialog is all-or-nothing. I can start sending a track and I can stop it, but I can't pause it, go on from where it stood, jump to another point, or start from a chosen row of the source table. I also can't see how far through a round the receiver is, and the speed-up is locked once sending starts. I want play, pause and stop controls. Under the map I want a bar that shows and sets where the receiver is in the track's time, and I want to be able to change the speed-up while the track runs. Testing receivers means stepping around a long track, and today that means restarting it again and again.

Right now BuildLivePage makes a "Start sending" button and a "Stop sending" button and puts them in column 0 of rows 1 and 2. OnStartLive returns early if a session is already running, and ShowLiveRunning disables Start and every live setting while running. So the dialog has no notion of a paused session, and the speed-up field (m_speedupEdit with its label m_liveSettings[8]) greys out along with everything else.

The sending thread needs a shared object it can be paused, resumed and seeked through. A wayloom::Playback is created per start and handed over in settings.live.playback, and the dialog keeps it in m_playback. I would rather do that than stop and restart the session for each seek, because a restart would reopen the outputs and drop TCP clients. Play then has two meanings. When nothing runs, it starts a session. When a session is paused, it resumes it. So I rename the start button to "Play" and route OnStartLive through StartLiveFrom(std::nullopt). The "Start from this point" action on the source table can then share that path, passing a row index as a kPoint seek target. I keep the object name "liveStart" so existing tests and lookups still find the button. The new "Pause sending" button takes the old "&g" mnemonic. Play uses "&y" so the two don't clash.

For layout, Play and Pause sit side by side in an inner QHBoxLayout placed at row 1, column 0, and Stop stays at row 2. BuildMapPanel gains the playback bar (slider and time label) between the splitter and the status line. ConnectControls calls ConnectPlayback, which holds the playback-specific wiring. The tab order in SetReadingOrder needs m_livePause after m_liveStart, and m_liveSlider after Stop, so keyboard users reach the new controls in the reading order.

There are some edge cases. Pause must be disabled until a session runs, and again while it is paused. Play must be enabled when nothing runs or when the session is paused. The speed-up must stay enabled even while running, and its change must reach the playback rather than only the next start. The slider must not fight the user: ShowPlayback leaves it alone while it is being dragged, and the m_showingPlayback flag keeps programmatic moves from firing a seek. The status line should also say the session is paused.

For the test, the window test presses livePause in a running UDP session. It then checks that liveStart is enabled, that livePause is disabled, and that the liveSlider eventually becomes enabled. After that it stops the session.